The SMTP server only speaks plain SMTP. It cannot offer extended SMTP with command pipelining or STARTTLS, and the socket layer underneath blocks both. Every reply line goes out in its own send the moment it is written, so a client that pipelines a group of commands gets its replies in scattered pieces. A connection also cannot be switched to TLS partway through a session.

Wanted: the replies to a pipelined group leave together, with order and bytes unchanged and today's behaviour kept as the default. An open connection can also be upgraded to a server-side TLS channel, after which all reads and writes go through it.

Today `TConduitSocket::Write` is the only way out. It loops with its timeout bookkeeping and calls `GWinsockIntf().send` on the raw handle. `WriteLn` just calls `Write(text + lineTerminator_)`, so each reply is its own send. `FillBuffer` calls `GWinsockIntf().recv` directly into `buffer_`. `Disconnect` clears the peer address and closes the socket. Nothing sits between the socket layer and the wire, so neither batching nor encryption has a place to hook in.

For pipelining I hold reply lines back in a `pending_` string when coalescing is on. The hard part is deciding when to release them. The natural moment is when the connection needs more input, meaning `FillBuffer` is about to block. Flushing there avoids a deadlock where the client waits for replies while we wait for its next command. I prefer this to a socket option such as corking or Nagle tuning. Those do not know where a pipelined group ends, and the socket layer already knows exactly when it runs out of buffered input.

I also flush in a few other places:
- at the top of `Write`, so an unbuffered write never overtakes held lines;
- once the held text reaches `kCoalesceLimit` (8192), so it cannot grow without bound;
- in `Disconnect`.

`Flush` swaps `pending_` into a local before sending, so a failed send does not leave the same bytes queued to go out again. Coalescing stays off by default, so existing callers see no change.

For TLS, I split the old send loop into `SendAll` and route the single calls through `ReceiveSome` and `SendSome`. Those go to the channel once `tls_` exists and to winsock otherwise. That way the existing timeout, `writeMark_`, graceful-close and debug handling in the loop apply to TLS traffic unchanged. One point needs checking: the loop still asks `WSAGetLastError` for `kTimedOut` after a failed send, so I should confirm how the TLS layer reports errors from `Write` and `Read`.

`StartTls` flushes first, because the reply announcing the handshake must go out in clear. It then drops every unread byte by resetting `begin_`, `end_` and `scan_`, since anything the peer sent between its request and the handshake must never be read as a command. It builds the channel on the handle and runs `Accept` within `receiveTimeout_`. The handshake probably touches the socket's timeouts, so I call `ApplyTimeouts` afterwards whether `Accept` succeeds or throws. `tls_` is assigned only on success, so `TlsActive` stays false after a failed handshake.

`Disconnect` gets an ordering I must keep. It first makes a best-effort flush, swallowing `EConduitException`. It sends the TLS close only if we are still connected after that flush. Then it clears `pending_`, closes the socket, and finally resets `tls_`. When coalescing, `WriteLn` still throws `EConduitClosedSocket` on a closed socket, as the immediate path does. The header needs the new members and forward declarations. The SMTP server gains EHLO, extended MAIL/RCPT and STARTTLS handling on top of these pieces.

Tests should pin down the following:
- With coalescing on, several `WriteLn` calls produce a single send at the next `FillBuffer` or `Flush`.
- A `Write` after held lines keeps the order.
- Reaching 8192 held bytes triggers a send.
- `Disconnect` delivers held lines.
- With coalescing off, sends happen exactly as before.
- Bytes received before `StartTls` are discarded.
- A failed handshake throws, leaves no channel and restores the timeouts.